The programmer tests are harder to read and maintain than they should be. Several cases check the closed port and the elapsed time as two separate statements. The cancellation test puts its per-phase checks behind `if` branches, so each data row runs a different set of assertions and some rows quietly skip checks. The CR LF upload case sits on its own, apart from the table-driven tests. I want the suite tightened so every row states the same checks unconditionally. I also want the app-level compare test to use the top slot, 340, instead of a low one, so the edge of the slot range is covered.

Right now the port-search, download and capture tests each have a pair of separate checks: one that the port is closed, one that `rig.took(c.elapsed)` holds. In `cancelEachPhase`, or whatever the test driven by `at` is called, three checks are guarded by `if (at > 0)`, `if (at < 0)` and `if (at == 0)`. That means the set of assertions a row actually runs depends on its phase. A row whose branch is wrong executes nothing there, and that is easy to miss when reading the test log.

I'm rewriting each guarded check as an implication that always runs. The three become `at <= 0 || now - clock.at < 0.2`, `at >= 0 || operations().isEmpty()`, and `at != 0 || sent == 3`. Each row then passes through the same QVERIFY statements, and the condition under which a check matters is written into the check itself. I considered splitting the phases into separate test functions, but the rest of the function is shared. Splitting would duplicate the setup for three lines of difference. The paired port and time checks I fold into a single QVERIFY with `&&`, since together they describe one outcome: the operation ended cleanly and on time. The cost is that a failure no longer says which half broke. That is acceptable because both halves are cheap to inspect in the rig when debugging. In the capture test I keep the time check first, as it already was.

The `sent == 3` case is subtle. It used QCOMPARE before, which prints both values on failure. As a QVERIFY it only reports false. I accept that for consistency with the other two implications. If that row ever fails, I can temporarily revert it to QCOMPARE.

I'm dropping `uploadOverCrLf` from this file. It exercised a simulator option, `crlf = true`, where the LF of each "OK" lands while the next slot waits. Before removing it I still need to confirm that this line-ending behaviour is covered elsewhere, or that the option is no longer meant to be supported. I don't want to lose the only guard on CR LF framing by accident.

In the app-level `compareAndVerify`, I'm moving the tag's seeded slot from 5 to 340. The expected third row becomes "340", and pressing Enter should select slot 340. This tests that the comparison table and the slot editor handle the highest slot number, not just small ones. The ordering assumptions still need a check: the third row follows slots 1 and 2, and the Down, Down, Enter sequence lands there. After the change, every test should still pass with identical behaviour, and each cancel row should execute all three implications.